The Tags menu can only insert a freshly generated tag block into the open page, which piles new tags on top of the ones already there. Users want a command that updates the page's existing tags in place: it replaces the old ones, adds the missing ones and drops duplicates, after asking for confirmation.

The header holds the menu rules as small state structs. TagsMenuState carries one flag per Tags item (generate, insert, copy, saveAs, check), and tagsMenuRules fills them from whether the form is empty, the document text and the tags text. The new Update Tags In File item needs its own flag, so I add `update` to the struct next to `insert`, defaulting to true like the others. The comment on tagsMenuRules has to name Update too. The reasoning that lets Insert stay offered with an empty form while an earlier tag block is still shown also fits Update, because Update reuses Insert's empty-form and no-head answers.

The rule body probably sets `update` the same way it sets `insert`, and I still need to check that. A menu-rules test should check that `update` tracks `insert` across the same combinations of empty form, document and tags. MainMenu also needs the mnuTagsUpdate enabling wired to this flag.